The platform unit test for the loader does more than a unit test should. Besides checking how library names map to shared-object file names, it also looks up the module directory, loads a stub KORVEX library from a test folder, resolves exports and frees the handle. That makes the test depend on built stubs and on where the test binary sits. This test should check only the name mapping and leave real loading to the binding and start-up tests.

Today TEST(Loader, NamesMapToSharedObjectsLoadedFromTheGivenFolder) does two jobs. First it runs a table through LibraryFileName: "KORVEX.dll" becomes "libKORVEX.so", while "libKORVEX.so", "dir/KORVEX.dll" and ".dll" come back unchanged. Then it checks that GetModuleDirectory() contains "platform_test". It loads KORVEX.dll from TOVALO_STUB_DIR + "/complete/", looks up KorvexClear and a missing export, and frees the handle. Last, it makes sure a bare stub folder, an empty name and FreeLibrary(nullptr) all fail. That second half needs a stub build and a fixed layout on disk, and the binding and start-up tests probably cover those paths through real use already.

I'm keeping the pure mapping table. I'm dropping every on-disk load and renaming the test to NamesMapToSharedObjects. A comment will say that loading belongs to the other suites. With the last std::filesystem use gone, the <filesystem> include goes too, and the header comment no longer mentions folders. I'll leave the edge rows as they are: a path with a folder, and a bare ".dll" with no stem. Those are the cases where the mapping has to leave the name alone. I still need to check whether TOVALO_STUB_DIR is now unused in this target's build setup. I also need to confirm the other suites really cover null handles and missing exports.